The writer checks the file directory only by name. If the directory is moved, deleted or replaced by a link while recording, files can end up somewhere unintended, and nobody learns what happened. The writer should keep writing in the directory it accepted, notice such changes at each new file, and report them.

Today confined() asks the guard for a refusal by name and keeps a string _acceptedDirectory. The ring then works through that path. The file system is asked again only when the setting changes or changesFile says a new file is due. Between checks, the name can come to mean a different place, through a rename, a deletion or a link swapped in. Keeping a name therefore can't guarantee where bytes land.

So the guard should open the directory and hand back a held DaqDirectory, and the ring should work relative to it. place() replaces confined(). When the setting is unchanged but the held directory is no longer sameAs the newly opened one, reportLeft logs it, sends the event and sets lastError. The file being written is completed in the old directory wherever it now lies, or lost with it if it was deleted. Recording then goes on in the new directory. settledDirectory lets write() skip the check until a file change is due.

The header comment has to say all of this, including the refusal case. There the held directory is kept while it still lies below the root, else nothing is written. A test should cover a move, a deletion and a link replacement happening mid-file.